The node-to-node link over TCP works only on IPv4 loopback. The listening end takes connections on 127.0.0.1 alone, so a peer that names ::1, or names "localhost" on a machine where that resolves to ::1 first, cannot reach it. The connecting end takes a host string as given. A host that cannot be resolved is not caught when the command line is read. What is wanted: the listening end also accepts on ::1 wherever the machine has IPv6 loopback. The connecting end accepts a name, an IPv4 address or an IPv6 address, bare or in brackets. A --link host that does not resolve ends the program at startup with status 2 and the resolver's reason.

At present SocketLinkEnd holds one listen_fd_ and a host_ string. The listen side binds only 127.0.0.1, so anything that arrives over IPv6 loopback is refused. The connect side keeps the raw host text and uses it only when it tries to connect. A bad host therefore fails quietly and keeps retrying instead of stopping the program. The header comment and the usage text in the node program both say "TCP on loopback", which the new behaviour no longer fits.

I want resolution to happen once, up front, and yield a list of socket addresses. That gives a resolve_link_host(host, port, why) that returns LinkPeerAddress entries, each a sockaddr_storage plus a length, in the order to try them. It returns an empty list with a "cannot resolve link host HOST: " message when resolution fails. The end then stores peer_ as that vector. A new connect overload takes the vector, tries the addresses in order, and starts over from the first after each loss. I keep the host/port overload as a convenience that throws std::runtime_error with the reason. Because the node program resolves while it parses the command line, an unresolvable host exits with status 2 before any node starts. The parser also strips brackets from an IPv6 literal and splits on the last colon. The header needs sys/socket.h for sockaddr_storage and socklen_t.

For listening I go with two sockets, listen_fds_, instead of one dual-stack IPv6 socket. A dual-stack socket depends on IPV6_V6ONLY defaults and breaks outright on machines without IPv6. So the v6 socket sets V6ONLY, and it is skipped when the machine has no IPv6 loopback (EAFNOSUPPORT or EADDRNOTAVAIL). The tricky case is port 0. The port the v4 socket gets may already be taken on ::1, so I retry with a fresh port a bounded number of times. An explicit port that is busy on either family still throws, naming the port and the cause. The accept loop probably has to poll both fds, and cut() and the destructor have to close every one of them.

Tests should pin down four things. A host that does not resolve exits with status 2 and the message. A listening node is reachable on 127.0.0.1 and, when IPv6 loopback exists, on ::1. A connecting node given several addresses reaches the one that accepts. Bracketed IPv6 hosts parse correctly.